The fault tests cover a server that goes away at any point during start-up, but not an X server without GLX. In that case the program must show its fatal message box with the right text. Once the box is closed, it must exit with status 0, write nothing to standard error and leave no files or settings behind. A test should pin this behaviour down so it cannot quietly regress.

Today this test file runs the screen saver ("/S"), the preview and the viewer against a server that vanishes, and expects a single stderr line, status 1 and nothing left behind. There is no case for a server that lacks GLX. I want a test that starts an Xvfb with glx=false and runs "/S" with a stored password. It waits within kPatienceMs for a viewable top-level window titled "Fatal Error In Velmora". It reads that window's text, checks that no caption is showing, closes the box with a delete-window message, and then expects status 0, empty stderr and a clean ExpectNothingLeftBehind. The expected message is "Fatal Error: Could not retrieve pixel format!". viewer_spine_setup_failure_test already covers the box itself, so this test focuses on the end-to-end clean exit.

Reading the box text needs the _VELMORA_MESSAGE_TEXT property. A window-id test already has a local MessageText helper for this. I'd rather not copy it, so I'm moving it into the shared faulttest header and updating that test to call faulttest::MessageText. Because the header now includes Xlib, gtest has to come first so Xlib's macros don't break it. I'll put a note to that effect next to the includes.